The diagram code still uses terse German-era names for its pixel mapping: Xpixel, Ypixel, and mapping fields like Xnull, Ynull, Xfaktor and Zfaktor. Their purpose is not obvious to new readers. We want descriptive English names across the project, including the printed-diagram tests, so the code reads consistently. Behaviour and pixel positions must stay exactly the same.

This test file checks the printed diagram. Its helper alongCurve walks the silo slices from Indexende down, adds up Dz into z, and maps each stress and height of the slices between first and last to a page pixel with Xpixel(diagramMapping(), ...) + 150 and Ypixel(diagramMapping(), z) + 250. The other-state test also uses Ypixel to check that the taller silo's top lies inside the frame. The project-wide rename of these functions to stressToX and heightToY means this file has to follow, or it will no longer compile. Keeping the old names as aliases would leave two vocabularies in the code, so I switch the calls over directly.

Only the names change. The mapping argument, the +150/+250 page offsets, the slice bounds, the colour checks and the 1100–1900 range all stay the same. No new test is needed. The existing on/off counts along the curves and the frame assertion, EXPECT_GE(..., 0), should pass unchanged, and that confirms the rename kept every pixel where it was.